The list print dialog still falls back on the global application object. Its column model defaults to the global app's, and the Font button reads and writes the print font on the global session. So a dialog opened from a view with its own app context, or from a second session, puts the chosen font into the wrong session. The dialog should work entirely from the context of the view or engine that creates it. A font picked in one session should leave other sessions' print fonts untouched.

Right now COVPrintDlg has no notion of a context. If no CHeaderMgr is passed, its constructor takes the column model from CCollectionModels::Of(theApp().Context()). OnFont calls theApp().GetPrintFont() and theApp().SetPrintFont(). The callers already carry a context: the print engine and the list views have an m_context, and the list view's PreparePrintJob is moving to read the font through m_context.Session(). The dialog is the odd one out. A font chosen in a dialog opened for one session would be saved on the global app, and the print job would then read it from a different session.

I'll make CAppContext& the dialog's first constructor argument and keep it as a reference member. The header manager will default to CCollectionModels::Of(context), and OnFont will read and write the font through m_context.Session(). I prefer a required reference over an optional pointer that falls back to theApp(). The fallback would keep exactly the hidden global dependency this work is removing, and every caller can already supply a context. The cost is that the context must outlive the dialog, and the header comment should say so. Every call site needs updating: CPrintEngine::CreateListPrintDialog passes its m_context, while the help-case table and the existing tests pass theApp().Context().

The existing test that checks the application's print font should still pass, because it uses the app's own context. A new test should build the dialog on a separate CCollectApp's context and run OnFont with a font dialog that accepts 14pt. It should then check that the other session now has a font with point size 10, since print fonts are forced to ten points, and that theApp()'s print font is still null.